Several source files, including this test file for the paths storage, do not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in test tables are aligned by hand, initializer lists are laid out in their own way, and in one file the includes are out of sorted order. Running the formatter rewrites these files, so format checks complain and real edits get mixed with layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In this test file, the helper `Components` walks from a node up to the storage root and puts each component text at the front of a vector. Its loop header and body sit on one line that is too long for the formatter. The case table in `AddsEachDistinctPathOnceAndGivesItBack` has trailing comments padded to one hand-picked column. The `Added` and `Expected` vectors in the numbering test are laid out in columns by hand. None of this affects behaviour, but the formatter changes each of these spots.

The cause is simple. These files were written or edited without running the formatter afterwards, so their layout drifted from what it produces. The same drift shows up beside this file: the `TPathNode` member comments, long constructor and call lines in the preferences page, the `Hit` helper and sort tables in the search-results tests, and an include of the registry store header that sits out of sorted order in the startup tests.

I will run the formatter over the affected files and accept its output instead of re-aligning them by hand. Hand alignment is what caused the drift, and a reproducible result is the whole point. The hand-aligned tables suggest another option: wrap them in formatter-off markers to keep their columns. I don't want to do that. It spreads exemptions through the tests, and the formatter's own grouping of trailing comments and column packing of initializer lists is still readable. The one spot where the result looks odder is the command-line options table, where one entry now puts each field on its own line. I'll accept that too, so the file stays clean under the tool.

The edge cases are about layout, not logic. Several literals hold non-ASCII letters such as "ä" and "Ä". The formatter may measure their width differently from how an editor shows them, so the padding in the `Added` vector can look a little uneven around those entries. I'll keep whatever the tool emits, because hand-correcting it would bring the diff straight back on the next run. Comment alignment now works in groups: the short entries in the cases table share one column, and a run of longer entries uses a wider one. That is expected.

Beyond this file, the include move in the startup tests is the only change that could in principle matter. It is probably harmless, since each header should include what it needs, but I'll still build to confirm the reordering breaks nothing. The other touched files are pure line wrapping and comment alignment. Each file needs to be checked for that, and no token should change.

As for tests, nothing new is needed, because no behaviour changes. What matters is that the table data stays exactly the same. Every path, every expected-new flag and every earlier index in the cases table, and the order of the `Expected` paths in the numbering and sorting tests, must be identical element by element. I'll compare them token by token against the current versions, then run the existing suites and expect the same results. A second formatter run over the files should leave them untouched. That run is the real check that the task is done.